The PDF/A writer tests each carry their own copies of small helpers: wide-string conversion, a search for an installed RGB profile, a hand-built page, an inline noise generator. Each also repeats its own leak check, and some suites, such as the XMP date and text cases, never check for leaks at all. These copies are drifting apart from the other writer test files. Every PDF/A test should run under the same shared setup and leak check as the rest of the writer tests. There is also no coverage showing that a very long ICC profile path is used in full.

Right now this file has its own `widen`, its own `system_profile` and `rgb_profile`, and a `write_document` that builds the page dictionary by hand through `pdfw_obj_new`, `pdfw_dict_new` and `pdfw_object`. `IncompressibleProfileIsStoredRaw` fills a profile with an inline linear congruential loop. The leak check `EXPECT_EQ(pdfw_mem_all_in_use(), 0)` is written out in `Packet::TearDown`, in `IccCheck`, in `IccCheckPath` and in `write_document`. `XmpDate` and `XmpText` derive straight from `TestWithParam` and never check at all. The catalog, security and file-frame tests have the same duplication, so I want one shared writer fixture header that they all use.

I'll make every suite here derive from `WriterTest`. The parameterized ones combine it with `WithParamInterface`, because `TestWithParam` would bring in a second `Test` base. The scattered memory assertions go away; the fixture's teardown probably does that check, and I'll confirm it does before relying on it. Where a suite has its own `TearDown`, ordering matters. `Packet` must free `info` and destroy the document before it calls `WriterTest::TearDown()`, or the check would count live objects. In `PdfA` the documents are already destroyed inside `write_document`, so the base teardown can run first and `remove_tree` after. `PdfA::SetUp` may skip when qpdf is missing. Teardown still runs then, and the empty-`dir` guard stays.

The local helpers give way to the shared ones: `wide`, `system_rgb_profile`, `add_page` and `noise_bytes`. For the noise test the exact bytes do not matter. Only the profile header has to stay valid, and the bytes after the 128-byte header must be something deflate cannot shrink, so copying `noise_bytes(icc.size() - 128, 12345)` over that tail is enough. I don't need the old generator's exact sequence. Replacing the hand-built page with `add_page` also means the PDF/A tests stop touching `doc->page_count` and `doc->pages_id` directly.

Since the XMP helpers, the ICC check and the allocation-failure sweep are writer internals, the file keeps including the private header. The top comment should say this is on purpose, so no one later tries to move these tests onto the public API. The other writer test files get the same note.

The new coverage goes into `IccCheckPath`, renamed to cover the no-path, directory and long-path cases together. I build three nested directories, each named with 120 copies of one letter, create them with `mkdir` at 0700, and write a valid 128-byte profile as `profile.icc` at the bottom. That gives a path of well over 360 characters. I expect `pdfw_icc_check` to succeed, and on failure I print `pdfw_last_error`. If the writer cut the path to fit a fixed buffer, the shortened string could name one of the parent directories, and the check would report a read error instead of accepting the file. The test has to pin down that the whole path is kept and opened. I still need to see how `pdfw_set_icc_file` and the check store the path; if they use a fixed array, that needs fixing alongside. The file now needs `sys/stat.h` for `mkdir`.

The remaining cases should keep passing unchanged: the no-path error `PDFW_ERR_ICC_PATH`, the directory error `PDFW_ERR_ICC_READ`, and the allocation sweep over `pdfw_obj_metadata` and `pdfw_obj_output_intent`. Now every one of them also ends with the shared leak check.